The JSON reader tests build a whole-text or chunked reader in more than one place, and each copy repeats the same branching by hand. The copies have already drifted: one sets the trickle source's step to 1 while passing the chunk separately. I want a single way of opening the reader for a given chunk size, so that every test exercises the reading modes the same way.

Right now `read_f32_array` and the `NamesAndSkippedStringsAgreeWithChunkedReading` test each declare a `Trickle` and an optional `JsonReader`. With chunk 0 they emplace the reader over the whole text. Otherwise they emplace it with `&Trickle::refill`, the trickle and the chunk. The trickle's third field is set at construction, to the real chunk in one test and to a literal 1 in the other, even though the refill call also gets the chunk. Keeping two copies invites exactly that kind of mismatch.

I'll write one helper that takes the optional reader, the trickle and the chunk. For chunk 0 it reads `source.text` directly. For any other chunk it first sets `source.step` to the chunk and then emplaces the refill-driven reader. Callers then build the trickle from the text alone, so it likely needs default values for its other fields; I still need to check that. An out-parameter fits because `JsonReader` is held in a `std::optional` and emplaced in place, and I would rather not assume it can be moved. The existing comparisons between chunk 0 and chunk 1 should still pass unchanged, and they confirm the two paths agree.